Several table-driven tests declare a one-off local struct only to hold the rows of a case table, and then read every field through a loop variable. The main window test for the info button and Alt letters is one of them. This is noisy boilerplate. The case tables should be lighter and read more directly, and each test must check exactly what it checks today.

The test `InfoAndAltLettersActWhenAllowed` declares `struct Case` with three fields: `letter` (0 standing for the info button), `running` and `boxes`. It fills an array of five cases and loops over it as `c`. The struct has no purpose beyond naming the three columns, and every use reads `c.letter`, `c.running` or `c.boxes`. I'll make the table a const array of `std::tuple<char, bool, size_t>` and unpack each row with a structured binding into `letter`, `running` and `boxes`. The body then uses those names directly. The field comments move into one line above the table so the column meanings, including the 0-means-info-button rule, stay documented.

The checks themselves don't change. It is still the same five cases, with the same hook install, the same `SysChar` or `Command` dispatch, and the same assertions on `gBoxes`. The tuple element types match the old field types, so the brace initializers convert the same way. I should make sure `<tuple>` is reachable from this file, probably through existing includes. The same rewrite belongs in the other table-driven tests that use a local Case struct.